The registration window can now take a pair of inks and work out the colours and colour differences of the misregistered pair. The PDF report leaves all of this out. The reader of a saved report should see the pair's swatches under the profile plot. The figures beside them need enough room to hold the added colour rows. When no inks are chosen, the report should look as it does today, apart from any small layout shift.

The report function builds a RegistrationPlotData from the analysis and the reference figures, plus a flag for whether tints were typed. It paints the map, distribution and profile plots in a two-by-two grid and puts the figures into the fourth cell, to the right of the profile. The plot data now carries the record's colour and a colour-shift flag. I pass content.record.colour and set the flag to false. That keeps the report map showing coverage, because MapPlot switches its title and scale only when both colourShift and colour are set.

When the record has a colour, I paint a PairSwatchPlot in the space below the profile cell, the same width as one cell. Its height is capped at 0.6 of the cell height. If the space left to the bottom of the page is smaller, it uses that, less the gap. The page may have nothing left there. I only paint when that height is positive, so the strip never overlaps the profile or runs off the page. The figures list grows with the pair's rows, so I stop boxing it to one cell. It now runs from the top of the third cell down to the page bottom in the right-hand column. That gives the taller list room beside the profile and the swatches. This applies whether or not there is a colour.

A test should check two things. A report for a record with a colour renders without error and includes the swatch strip. A record without a colour leaves the map titled for coverage and draws no swatches. I still need to check that paintPlot has an overload that takes no data for the swatch plot, as I'm calling it here.